A string value that holds only tabs or line breaks is treated as blank today, the same as Empty, Null or a run of spaces. Callers that use the blank check, such as the code that turns a caller's blank values into Null before writing them, lose that content and store Null instead. The classic behaviour is that only spaces count as blank, and a tab or line break is real content. That is what is wanted. The leading and trailing whitespace that is ignored when text is converted to a number, date or boolean should stay as it is.

`Variant::IsBlank` returns true for Empty and Null. For a String it returns `Trim(text).empty()`. The local `Trim` skips " \t\r\n" on both ends, so "\t", "\r\n" or " \t " all count as blank. This matters beyond the value type. The contract line code builds its by-column dictionary with a rule that any value that `IsBlank()` and is not already Null becomes `Variant::Null()`. A caller who sends a tab or a line break as a column value probably ends up writing NULL. With the new not-null-default handling in the SQL builder, that NULL may even be replaced by the column's default. Either way, the caller's text is gone.

The cause is that `IsBlank` reuses a helper written for another job. `Trim` exists so that conversions are lenient about surrounding whitespace. `ToDouble` trims before matching "true"/"false", `ToBool` trims before its comparisons, and `ToCurrency` trims before parsing decimal text. Being lenient there is right. Blankness is a different question. It should match the classic `Trim` function, which removes spaces only.

The obvious alternative is to narrow `Trim` to spaces. I don't want that. It would quietly change how " 12\t" or "True\r\n" convert, and those paths are not what is wrong. So I leave `Trim` alone. `IsBlank` will check the string directly: it is blank when `find_first_not_of(' ')` finds nothing. That is also simpler than trimming, because no substring view is built just to test it for emptiness. I'll add a short comment saying why a tab or line break is content, so nobody "fixes" it back to `Trim`.

Edge cases to work through. The empty string still gives npos and stays blank. A string of spaces only stays blank. Any tab, carriage return or line feed, alone or mixed with spaces, makes the string non-blank. Empty and Null still answer true. Every other type still answers false. Other whitespace-like characters were never in `Trim`'s set and were never blank, so they don't change. The callers that test `IsBlank() && !IsNull()` keep working. They will simply convert fewer values to Null. Other users of `IsBlank` in the project still need a look, to check that none of them relies on tab-only text being blank.

While I'm in the file I'm also applying the formatter. Each `case` label now takes its own line with the statement under it, and the long one-line functions and the over-long `if` returns are wrapped. None of this changes behaviour. The fall-through from `InvalidUseOfNull()` and `TypeMismatch` is still covered by their `[[noreturn]]` marking. Doing it in the same pass keeps the file consistent with the reformatting elsewhere in the project.

A test should pin down the new boundary. `IsBlank` is true for "", for "   ", for Empty and for Null. It is false for "\t", "\r\n", " \t " and " x ". It should also show that conversions are untouched: `ToBool` on " true\t" is still true, and `ToCurrency` on text with surrounding whitespace still parses. At the data-layer level, a line update whose dictionary carries "\t" for a column should keep that text rather than turning it into Null, while a value of "  " should still become Null.